Viewing large sprites can use far more memory than the sheet's pixel limit suggests. When the frame sheet gets wider, the wider bitmap is made as a copy while the old one still exists, so for a moment both are held, and their sum can pass the limit. Separately, drawing a frame remakes the preview surface's bitmap on every side set, even when that side has not changed size. Memory use should stay within the sheet limit at its peak, not only once the resize is done, and a frame the same size as the last one should not cost a new bitmap.

Today `drawSprite` sizes the preview surface by always setting both sides, ordered so the shrinking side goes first. Setting a side rebuilds the bitmap even if the value is the same, so a frame of unchanged width still pays for a fresh width-sized bitmap. I only want to set a side when it differs. In the branch where height shrinks, the height does differ, so that call stays unconditional, and only the width becomes conditional. In the other branch both become conditional.

The larger problem is the sheet. `growSheet` checks only the final size against `maxSheetPixels_` and then grows height by doubling. Height growth can be done in place, because the bitmap layer can move the rows as one block with a realloc. A change of width cannot be done that way. It makes a new bitmap while the old one is still held. So the real peak is the old area plus the new width times the old height, since the width changes first at the current height and the height follows in place. My test is haveW*haveH > maxSheetPixels_ - w*haveH. I write it as a subtraction rather than a sum, probably to keep the product sum from overflowing. It only applies when w > haveW, so a sheet that only grows taller is unaffected. When haveW or haveH is zero, the old area is zero, and the existing final-size check still governs.

There are two callers with different needs. `growSheet` should simply refuse and return false, as it already does for an oversized result, and its callers treat that as "no room". `ApplySheetLayout` is only fitting the sheet to the window. Making it wider adds nothing the preview needs, so there I keep the current width and still apply the height. I won't shrink or otherwise touch the height logic. `setSheetPixels` and the doubling rule stay as they are. The "rows come one after another" comment gets an "in place" note.

Tests should pin down these cases:
- Drawing two frames of equal width but different height makes exactly one new bitmap, or none when both sides match.
- `growSheet` returns false when widening would hold old and new beyond the bound, even though the final size alone fits.
- `ApplySheetLayout` in that situation leaves the width at its old value but still grows the height.